Reading and saving files report failure in two separate places. The call returns an empty optional or false, and the reason (error code, refusal kind, size limit) lands in an optional out-parameter. Callers that skip the out-parameter lose the reason, and calls that only want a size bound still have to pass a null placeholder. The file routines should return one outcome that holds either the content or success, or the reason for failure. The existing tests should be rewritten to check the same codes, refusals and limits through that outcome.

Today ReadWholeFile takes a path, an optional FileError pointer and an optional size bound, and returns something with has_value and value_or, probably a std::optional<std::string>. WriteFileAtomically takes a path, the text and an optional FileError pointer, and returns a truth value. The tests show the cost of that shape. Each failure check passes the address of a FileError, asserts the call is false, and only then reads the code. Calls that want just the bound have to write ReadWholeFile(path, nullptr, 10). The error and the result travel apart, so nothing ties a failure to its reason.

I want each routine to return a single outcome. The read returns content-or-error. The write returns a status I will call FileStatus, which is true on success and carries the error otherwise. That drops the pointer parameter, so the bound moves up to second place: ReadWholeFile(path, kBound). The outcome needs the interface the tests reach for. That means contextual bool conversion, HasValue, ValueOr, Error(), and operator-> for ReadWholeFile(status)->size(). One test compares ReadWholeFile(path, 10) directly with a std::string through EXPECT_EQ, so the read outcome has to compare equal to a plain string and be printable by the test framework. I could instead keep std::optional and add an error inside FileError, or reach for std::expected. The first leaves the two-channel problem in place. The second depends on the language level the project builds with, which I still need to check. A small project-owned type keeps the spelling consistent across callers either way.

Error() must not be called on a success. That is an edge case in the tests, because an assertion that fails should not turn into a crash. So the tests get a small FailureOf helper. It applies EXPECT_FALSE to the outcome and returns outcome.Error() only when the outcome really failed. Otherwise it returns a default FileError, and the checks on code and refusal that follow then fail readably. The same helper goes into both file-IO test files. In the unprivileged child that simulates a full disk, I can't use gtest expectations, so the lambda keeps the outcome in a local, returns 1 on success, and reads again.Error().code for ENOSPC.

The renames reach well beyond these files. Every value_or becomes ValueOr and every has_value becomes HasValue. That covers the document tests, the link-file dialog tests and the diary link command tests. The production callers of both routines need the same review. Anything that passed an error pointer has to switch to reading Error() from the result. Anything that passed a null pointer just to reach the bound argument needs its argument order fixed, or it will not compile.

The meaning stays the same. ELOOP is still reported for a self-referencing link, EACCES with FileRefusal::ReadOnlyFile for a read-only file, and ENOENT for a missing folder or file. Special files still fail with their listed code and refusal, and /dev/zero still fails with NotRegularFile. A sparse file one byte over the bound still fails with EFBIG, TooLarge and limit equal to the bound. /proc/self/status still reads in full but is refused as TooLarge under a bound of 64.

The tests should pin down all of those codes, refusals and limits through the new outcome, and show that the failed writes still leave the old content and file type untouched. They should also cover the success path through ValueOr and HasValue, and check that a sized read at exactly the file length returns the bytes.